orvinta-mkdata can only create a fresh data folder, either empty, with the demo, or with generated coins. Users whose collection is still kept in old Paradox tables have no way to bring it over. The tool should also convert an existing Paradox data folder into a new one, as "orvinta-mkdata --from-paradox OLD_DATA NEW_DATA", and the usage text should document this.

Today main parses its arguments into Options, takes an optional --demo or --coins N plus one FOLDER, and fills that folder. A conversion fits poorly in that loop. It takes two folders, not one, and none of the fill options apply to it. Bending the Options parser to accept a second positional argument would blur the existing checks.

So I'll test argv[1] against "--from-paradox" with qstrcmp before any parsing and hand the whole argv to a separate convertFromParadox, declared in a new tools/mkdata/fromparadox.h. That function owns its own argument checks: the two folders, a missing NEW_DATA, and extra arguments. It probably builds on the collection's Paradox conversion code, which the application also uses at start-up. The flag only counts in first position, so "--demo --from-paradox" still falls through to the normal parser and is rejected there.

The usage text gains a second synopsis line and an entry among the options. A test should pin down that the flag dispatches, that its exit code is returned unchanged, and that wrong argument counts print usage rather than touching either folder.